On a small screen at a large scale factor, the PIN entry page is taller than the window. The keypad gets squeezed or cut off, so the user can't reliably enter their PIN. The page should scroll whenever the window is shorter than its content. Typed digits must still reach the page.

Right now PinEntryScreen puts a plain QVBoxLayout straight on body(), with margins of 8, 8, 8, 24. The back bar, the greeting and the keypad all sit in that one layout. When the window is shorter than the keypad, the layout has nowhere to put the extra height and compresses the rows. Other screens and containers in this change (the customer screen, the side order panel, bottom sheets, dialogs) wrap their content in a scrolling body from the shared scroll_column widgets. I'll do the same here and use ScrollColumn::fill on body(), passing the same margins, then build the existing rows into its column() layout. That keeps the rest of the constructor as it is.

The risk is focus. The screen sets Qt::StrongFocus and takes key presses for the PIN digits. A scroll area would normally grab focus and swallow those keys, so I'll set the scroll widget to Qt::NoFocus. The customer screen does the same with its scroll area.

A test should cover two things. The page must scroll at a window height below the keypad's. After that, typing digits must still land in the PIN.